When another window covers part of the game's playfield and then moves away, the drawing in that area is not cleared. The playfield should behave as though whatever was drawn there is lost wherever the window is uncovered, while parts that were never covered keep their drawing. This matches how the playfield is expected to behave and keeps the display consistent with what the user saw being overdrawn.

Today TForm1::eventFilter only reacts to resizes of m_client and to show/hide of watched side windows. Nothing listens for exposure, so the PaintBox1 drawing survives being covered and uncovered. Widgets do not get expose events directly; the platform sends QEvent::Expose to the top-level QWindow. So I watch windowHandle(). That handle may not exist until the window is shown, so I install the filter in showEvent. I guard it with a new m_watchingExpose member in the header so repeated shows do not install it twice. In the filter I check windowHandle() first. QExposeEvent::region() is deprecated, but it is still where the exposed area comes from. I wrap it in the deprecation-warning macros and include QExposeEvent.

The region is in window coordinates, so I translate each rect by PaintBox1's offset from mapTo(this, …) and pass it to PaintBox1->wipe. Rects that fall partly outside the playfield are probably clipped by wipe itself; that needs a look. A test should draw a trail, send a synthetic expose covering only part of the field, and check three things: the exposed pixels become transparent, a trail pixel just outside the region stays grey, and the craft stays red.